Reading JSON lines through the tape-based view costs more than it should. Every node a tape holds is zero-initialised before it is written, and the tape grows one node at a time, even though a line of tiny values makes about one node per two bytes. The store cannot report running out of memory; it just throws. Looking up a member by a constant name also goes through an out-of-line call for every field read. I want laying out a line to take room once, without touching memory it never uses, and to report when memory is short. I also want member lookup to be cheap at the call site. Views, iteration and `find` results must stay the same.

Today JsonTape wraps a std::vector<JsonNode>. JsonNode has default member initialisers: the number union is value-initialised, the key pointer is nullptr, the sizes are zero and kind is Null. So every emplace_back zero-fills forty bytes, and the vector may reallocate and copy as it grows. lay_out pushes one node, recurses into the children, and sets `end` from the vector's size at the end. Callers reach the nodes through nodes(), which returns the vector itself. JsonView::find is declared here and defined out of line, and get_field wraps it out of line as well.

I want the tape to hand out a raw buffer of a known count. JsonNode becomes trivial by dropping the initialisers, so `new (std::nothrow) JsonNode[count]` leaves the memory untouched: pages that are never written cost nothing, and a failed allocation comes back as null instead of an exception. The vector interface gives way to start(count), which returns the first node or null; set_size, to record how many nodes were written; and size(), data() and operator[]. Storage is a unique_ptr<JsonNode[]> plus size_ and capacity_. It is reused while the request fits and replaced when it does not. I considered keeping the vector and calling reserve, but resize still value-initialises the nodes and reserve still throws, so a plain array is the honest shape. I reset the old buffer before allocating the new one so the two are never held at once, and I set capacity to zero first so a failure leaves a consistent empty tape.

Since nodes are no longer initialised, every writer must set every field. In lay_out I write the union, key_data, key_size, text_size and kind at the top, then end after the children. assign needs a count first, so a count_nodes pass walks the held value. The fast parser, which probably fills the tape directly, needs a look to make sure it writes every field, including key_data for array items and text_size for non-strings. It also needs to call set_size when it finishes and to handle a null from start. Any caller of nodes() must move to the new accessors; the view's iterator and node() switch to operator[].

find moves inline into the header. Callers pass constant keys, so the compiler can fold the comparison. It loops over direct children by hopping through `end`, keeps the last match, and treats index 0 as not found, since a member is never the root node. get_field goes inline too, and its out-of-line definition goes away. An edge case: a tape whose start failed must not be read, because data() is then null.

Tests should pin the layout the fast path produces. Values come in written order with repeated keys kept. Each container's end falls after its last descendant, so members that follow nested arrays and objects keep their keys. find returns the last of repeated members and reports absence for missing keys. I will also add more -0 cases to the fast/fallback table: -0 after a zero, inside strings, with a fraction or exponent, and -01.